Several menu and popup items in the main window are greyed out because their dialogs do not exist yet. These are the keyboard help, the debug "running line" view, the flag viewer and the jump-to-line prompt, and the engine also has no dialog for renaming the heroine. The About box is a bare message box whose Japanese caption gets cut off under many window managers, and standard buttons in message boxes read in English. The wanted outcome is that these items open working, Japanese-language dialogs that behave like the rest of the program, with the About caption fully visible.

Right now BuildMenus ends with a loop that disables MnSkip2, MnSkip, MnKeyHelp, MnNowLine, MnFlag, MnJump, MnOmake and MnMakeCg, because no subsystem stands behind them. BuildPopupMenu likewise creates CmNowLine, CmFlag and CmJump already disabled. MenuClick answers MnAbout with QMessageBox::about and a two-line text. The only dialog the window owns besides the option form is debugForm_, created in the constructor. The engine side is moving on: the host interface is gaining EditName, ShowNowLine, ShowFlagForm, FlagsChanged, AskJumpLine and ShowKeyHelp, all with empty defaults. Engine::MenuCommand is starting to route the now-line, flag and jump items there (only in debug mode) and MnKeyHelp unconditionally. So the window has to override these and stop greying the items out.

I'll create the name, flag, jump and help forms once in the constructor, parented to the window, next to the debug form, so they live as long as it does. Creating them on demand would lose the flag viewer's state and make FlagsChanged awkward. The modal ones, EditName, AskJumpLine and ShowNowLine, just delegate and then call activateWindow so keyboard focus returns to the game window afterwards. The modeless ones, the flag viewer and the key help, get show, raise and activateWindow. FlagsChanged only refreshes the flag form when it is visible, so there is no work while it is hidden. ShowNowLine converts the std::string vectors to QStringList with Q() before handing them to the debug form. The debug form also gets an editor-jump callback that routes through engine_->MenuCommand("MnEditor"), so it reuses the existing menu path rather than duplicating editor launching.

For the disabled-items loop, I'll drop it entirely and also drop the setEnabled(false) on the three popup entries. MnSkip, MnSkip2, MnOmake and MnMakeCg come out of that list too. Whether their handling is already in place elsewhere still needs a look. MnQLoad, MnQSave, MnNext and MnPrev stay disabled until the engine enables them. The debug-only gating lives in the engine, so the menu items themselves need no mode check here.

For About, QMessageBox::about sizes the box to its text. The caption "バージョン情報" is wider than "TALEX ver 2.70", so window managers truncate the title. I'll build the box myself in a ShowAbout helper. It sets an object name, "AboutBox", so tests can find it, keeps the same title and text, and uses a single Ok button. To widen it I'll add a QSpacerItem spanning a new bottom row of the box's QGridLayout. The spacer is twice the caption's horizontalAdvance plus 120 pixels, generous because title-bar fonts differ from dialog fonts. I'll guard it with qobject_cast in case the layout is not a grid. Calling setMinimumWidth instead would be overridden by QMessageBox's own size handling, which is why I'm using a spacer.

Separately, I'll add a free function InstallQtTranslations. It sets the default QLocale to Japanese/Japan, since the program speaks Japanese regardless of desktop language. It then loads qtbase's Japanese translation from QLibraryInfo's translations path and installs it, returning false and deleting the translator when the file is missing, so the buttons stay English. The translator is parented to qApp. Whoever builds the application still has to call it, probably in main.

Tests should pin down several things. The name dialog's title is "名前の変更". It rejects half-width letters, the full-width space and half-width katakana without moving the caret. It accepts kanji at the caret, enforces the character limit, and disables OK when empty, and the default button restores the default name. Beyond that, the menu items should be enabled and open their forms, the About box should come out at least as wide as its caption, and the jump prompt should return 0 on cancel.